When the host process calls exit() while the language-server session is still live, teardown is unsafe. Static destructors run on the library's globals (the LSP state, its mutexes, the executable path) while host threads or the session's own threads may still be using them. A shutdown already running on another thread can also block an exit that happens on the reader thread, for example from inside a location callback. Process exit must end the session in bounded time, answer every waiting request, and never destroy shared state that is still in use.

Right now g_lsp_state, g_server_start_mutex, g_lsp_executable_path_mutex and g_lsp_executable_path are ordinary globals. exit() destroys them in reverse order of construction. The only guard is stopping the worker and the server before the first one is destroyed. A host thread inside a call, or the session's reader running a callback, can still touch a mutex after it has been destroyed. I'll make each of these a reference to an object allocated with new at load. The header declarations then become references, and the process's exit never destroys them. Unloading can still tear them down explicitly once the library's threads are gone. A function-local static would fix the construction order, but it would still be destroyed at exit, so it doesn't help.

Exit needs a separate path from lsp_shutdown. That one takes the session under g_server_start_mutex and sets shutdown_under_way, so every other start, clean-up or shutdown keeps out. If exit happens on the reader while another thread's shutdown is waiting for the reader, the two deadlock. The new lsp_shutdown_at_exit ends the session beside any shutdown already under way. It waits for the session's threads to be done, and when it runs on the reader it does the reader's last work itself. Like lsp_shutdown, it has to stay bounded. I'll update the shutdown_under_way comment to name this one exception.

Two supporting changes make this work. Thread-finished flags must notify session_changed so the exit's wait can wake up. answer_pending_requests should take entries out one at a time, so that if a callback calls exit() the remaining requests are still in the table for the exit's stop to answer. Tests should cover: exit from inside a callback on the reader, exit while another thread's shutdown is in progress, and that every pending request gets exactly one answer.